After the TWS connection is lost and the user connects again, the app still carries state from the old link. If an order that was placed on the old link later comes back rejected, the user sees it as news. The old link's warning can also be reported as resolved on the new one. A fresh connection should start clean, so the status line shows only what concerns the current link.

The screen loop already turns an ended event stream into a "Connection lost" status and clears app_.session.link. A later press of c connects again. What I suspect is that per-link bookkeeping, meaning the set of orders this session placed and the last broker warning that was shown, lives somewhere that survives the link going away. Probably that is on the app or the session rather than with the link. So a rejection event for order "5" from the new connection is treated as a reply to our own send, and the stale warning makes the loop report a recovery. I still need to look at exactly where those fields are kept and where the loss is handled.

The cleanest fix is to keep that state with the live link so it disappears along with it. The alternative is to reset each field by hand on disconnect and again on connect, which breaks as soon as someone adds a new field. Whatever I choose, both the lost-connection path and a deliberate disconnect should drop it.

The test should go through the whole sequence in the ScreenLoop fixture. Connect, send an order through send_order_form with an accepted id of "5", raise a broker warning and confirm it shows, then end the events so the link drops. Then reconnect with a fresh FakeBroker that has no warning. The status must read "Connected to fake" after the connect. It must still read that after an OrdersEvent marking "5" REJECTED and an OrderRejectionEvent for it arrive, so neither rejection news nor "resolved" wording appears.